Today a row's point — its latitude and longitude as the GeoJSON output places it — can only be worked out inside the GeoJSON row sink while it writes a file. Other code needs the same answer without a sink. That code should be able to ask for any listing kind, and it must get exactly the placement the GeoJSON file uses, so the two cannot drift apart.

Right now the TGeoJsonRowSink constructor looks up latitude_ and longitude_ through ColumnIndex for the sink's kind. WriteRow then parses those fields with ParseDegrees, using a limit of 90 for latitude and 180 for longitude. The rule lives inside the sink instance, so nothing else can reuse it. I'll expose a free function, RowPoint, declared in the header, which takes a kind and the fields. The sink will call it, and so will the other code. Copying the check elsewhere would let it drift. Looking up ColumnIndex on every call could be costly, so I'll cache the column indices per kind in a static table, built once from ListingKinds and indexed by the kind's underlying value. That assumes ListingKinds lists kinds in enum order, which I should check.

The two member fields go away. A kind without coordinates has npos columns. Since npos is never less than fields.size(), such a kind yields false. Short rows also yield false. Tests should check that a valid point comes back true with both values parsed. They should also cover out-of-range values, non-finite text, short rows, and a kind with no coordinate columns.